The floating bar's detail card picks its side with a fixed rule: it opens upward whenever the bar sits less than 260 points above the bottom of the visible screen, whatever the card's actual height. A tall card can then run off the screen, and the current fix slides the whole window up or down, so the bar leaves the place the user put it. The card should instead open on whichever side it actually fits, and the bar should stay put. Separately, on a narrow screen the bar should draw its segments compact instead of running past the screen's edges.

Today `opensUpwardFor` looks up the visible frame under the bar's bottom-left corner. It returns true when the gap from the bar's bottom to that frame's bottom is below `directionThreshold` (260). In card mode, `updateContentSize` and `screenParametersChanged` re-anchor the window with `PanelReanchor::frame` and then pass it through `placement_.fitCardWindow`. That call moves the window vertically to fit the screen, and the bar moves with it. The root problem is that the direction is chosen without knowing how tall the card is. The vertical fit then repairs a bad choice by breaking the promise that the bar stays where it rests.

I am moving the decision into `ScreenPlacementEngine::cardOpensUpward`, which gets the bar frame, an optional card extent, the panel bleed and the visible frame. Its rule is to take the side the bar's height suggests if the card fits there, else the other side, else the roomier one. With no measurement it takes the suggested side. `opensUpwardFor` gains an optional `cardExtent` and delegates to it, and the 260 constant is dropped. I drop the `fitCardWindow` calls rather than keep them as a backstop, because with a well-chosen side they would only move the bar. If the card fits neither side, a clipped card is better than a bar that jumps. Horizontal containment still comes from `cardShift`.

The direction must be chosen once per opening. If content growth during the open re-evaluated it, the card could flip sides mid-animation. So I add `cardDirectionSettled_`: the first card-mode size report measures the extent as the floored window height minus the resting bar height, sets `opensUpward`, and marks it settled. I skip this while `restingBarFrame_` is still zero, because a side chosen from an empty frame would be meaningless. The flag also has to be cleared when the card closes, and I still need to check where that happens in the implementation so that each opening decides afresh.

For the narrow-screen case the controller publishes `availableWidth`, the visible width of the bar's screen, as a property with a change signal. It starts from `ScreenPlacementEngine::fallbackVisibleFrame().width()`, so a value exists before setup, and that is why the header now includes the engine directly. `followAvailableWidth` runs from `setupPanel` and after every `screenParametersChanged`. The bar view listens to the signal. Its capsule width takes a compact flag, and it goes compact when the full-width capsule plus bleed on both sides would exceed the available width.

Tests should pin down the side rule as a table on a small visible frame: a high bar with room below, a low bar with room above, both of those unmeasured, a bar that the old threshold would have sent up but only has room below, cards that fit neither side going to the roomier side, and an extent that exactly fills the room below. With no screens, `cardShift` should stay at zero.